When a transponder that belongs to no kart record crosses the line, the standings board shows it as kart "00". Two such transponders in the same heat then look identical, and nobody at the board can tell them apart. The plug-in output has the same problem, because it shows them with kart number 0 and an empty pilot. What is wanted is for each unregistered transponder to be recognisable on the board and in the plug-in rows. That keeps the standings readable when karts run without a record.

Right now drawStandings passes p->kartNumber() to drawRaceRow and drawQualificationRow. Both format it with "%02d" and draw it in the kart field. A participant whose transponder has no kart record (kartId -1) probably has kart number 0, so it prints as "00", and any two of them collide. In showStandingsOnPlugin the plug-in gets the kart as an integer through setRow, plus the pilot name converted with utf16. For such a transponder the name is empty, so the plug-in row carries nothing that identifies it.

The board's kart field holds only two characters before the time, so the full transponder number can't go there. I'll have the controller work out the field text. Its kartText returns "%02d" of the kart number when kartId isn't -1, and otherwise "T" plus the last digit of the transponder number. The draw functions take that string, and integer overloads stay in place for other callers. This doesn't separate transponders that share a last digit, but it fits the field and the picture still matches the stored text. The plug-in can't take text for the kart, so the identification goes in the pilot slot instead. When kartId is -1 and the pilot name is empty, I send "TR" plus the transponder number padded to six digits, the way the kart lists name it. A real pilot name is left alone.

Tests should pin down several things. A registered kart shows "05" and unregistered transponders 123 and 4567 show "T3" and "T7", in both results modes. The pixels in the kart field must match "T3" drawn as text. The kartText edge cases need covering as well, including transponder 65535. Finally, the plug-in row for transponder 123 should carry "TR000123".